Pressing Tab in the logo/start-up window does not move through its controls in a sensible order. Starting from the first command button, keyboard focus should go to the other two buttons, then the eight team fields in order, then the monitor choice, and then wrap back to the first button. The hidden rename box, list and "삭제" button must be skipped. This matters for keyboard-only use.

The window holds three command buttons (Cmd_0 to Cmd_2), eight team widgets (Team_0 to Team_7), the Combo1 monitor choice, and some extras that stay hidden on a fresh window: a rename box, a list and a "삭제" button. The tab chain probably just follows creation order or whatever the layout produced, so Tab does not visit these in the order a user expects. What I want is explicit: Cmd_0, Cmd_1, Cmd_2, Team_0 through Team_7, Combo1, then back to Cmd_0. I'll set that order where the window is built, probably with QWidget::setTabOrder. That setup code still needs a look. The hidden extras should drop out without special handling, because Qt skips hidden widgets when moving focus. I still want that pinned down so it stays true if their placement ever changes.

For the test, I activate the window and wait for it to become active, because key clicks need real focus. Then I give Cmd_0 focus and press Tab twelve times on whatever widget currently has focus. After each press I record the focus widget's objectName. Twelve presses cover the full cycle, so the last entry should be Cmd_0 again, which proves the chain wraps. The expected list spells out the exact sequence, and a comment in the test says the hidden rename box, list and "삭제" are passed over. If a widget is missing its objectName, the comparison will show it.